On screens shorter or narrower than the main window's usual start size, the window opens partly off the screen once its frame and the desktop panels are counted, so the status bar or form edges can be cut off. The window should always appear fully on the screen. When the screen is too small, it should open maximised, and the parameter form should scroll inside it.

Today the constructor clamps the window to the primary screen's available geometry, with 1270 by 880 as the upper bound, and then a plain show() follows. That clamp only covers the client area. The title bar and borders are added on top, so on a small screen the frame extends past the bottom and the status bar falls off. It also always uses the primary screen, not the one the window is on. I'll keep 1270×880 as a named start size in the header. The constructor will bound the initial size by the room the window's own screen offers. I'll add a ShowOnScreen method that calls show() when the start size fits. Otherwise it calls showMaximized(), because only the window manager knows the real frame and panel sizes. The host's ShowMainWindow will then call ShowOnScreen() instead of show().

Once maximised on a small screen, the parameter form may not fit. So the MDI area needs scroll bars as needed, and focus changes should scroll the newly focused entry into view. A test on a screen shorter than 880 should check two things after ShowOnScreen: the window is maximised, and its frameGeometry lies entirely within the available geometry.